Every property declared with the LUMORA property macros has its starting value set somewhere else: a private member line further down the class, far from the property it belongs to. The value can drift from the declaration, and a reader has to hunt to learn a property's default. TControl and TCustomControl work this way, as do the panel, caption and status-bar settings classes. Each property's default should be written where the property is declared, with one source for the field and its initial value. Every current default must stay exactly as it is.

Today LUMORA_PROPERTY takes a type, a name, a member and a side effect to run on write. LUMORA_PROPERTY_OWN_SETTER takes the first three. Neither one says what the member starts as. So TControl keeps its own private block of fields: m_anchors set to akLeft | akTop, m_visible and m_enabled true, m_parentFont true, m_color clBtnFace, m_cursor crDefault, m_hint empty, m_showHint false, m_tabOrder -1. TCustomControl has a private section only to hold m_tabStop = true. The panel settings classes repeat the same split. Each property is described in two places, and the real cause is that the macro has no way to state the initial value.

I will give both macros an extra argument for the default and have them declare the member with that value. Then the separate field lines can go. The other option is to keep the fields and only add comments, but that leaves two places to keep in sync. Putting the default just before the side-effect argument keeps the familiar shape: an empty trailing argument still means "no side effect." Whether that declaration lands in the right access section is something to check in the macro's definition. If the macro opens a private: section, every declaration after it in the public area would quietly become private. It should put the field in without changing the access of what follows. It would be good to look at whether any constructor member-init lists now run in a different order, because the fields move up ahead of m_bounds and m_font. Reorder warnings are likely.

Macro arguments need care. A default that contains a top-level comma would split into extra arguments. The values here have none, and {} for a QString passes through because it has no comma inside. For Anchors I write TAnchors(akLeft) | akTop rather than bare akLeft | akTop, so the expression has the flag type and does not depend on how the raw enumerators combine. The Enabled and ParentFont setters are written by hand, and the caption's ShadeLight clamps to 200. Those keep their own setters and only gain a default. For ShadeLight the default 200 already meets the clamp.

Every file that uses these macros has to change in the same step, or it will stop compiling. That covers TControl, TCustomControl, TPanelSettings, TPanelCaption and TPanelStatusBar, plus any other users I find by searching the project. In each one I move the initial value from the old field line into the macro call and delete the field. Each value has to match the old one exactly. The status bar is one case to watch: its Visible defaults to false, while TControl's defaults to true.

A test should build each class and read every property's value right after construction. On TControl that means Anchors, Visible, Enabled, ParentFont, Color, Cursor, Hint, ShowHint and TabOrder. It should check TabStop on TCustomControl, and a sample of the panel, caption and status-bar values such as Height 18 and ImageIndex -1. It should also confirm that writing a property still runs its side effect, for example that setting Visible still hides the widget.